Boxed, centred labels that show a count sit at the top of their frame. When the box is only as tall as the font, the bottoms of the digits get cut off. Such counts should sit in the middle of their box so that every digit is fully visible.

In the Kind::Label branch of create, every label is aligned to the top. Horizontally it is centred if Centred is set and left-aligned otherwise. A label with both Centred and Bordered draws a QFrame::Box around itself, and the frame eats some height. When the box is sized to the font, the digits, which are top-aligned, lose their lower edge. I treat the Centred-plus-Bordered pair as marking a boxed count and give it AlignVCenter. The slack then splits evenly above and below. Every other label keeps AlignTop, so ordinary and multi-line captions still read from the top.

Bordered alone, without Centred, stays top-aligned. Making a new flag would be broader than needed, and the flags already say which labels are counts. A test should build a label with both flags and check that its alignment includes Qt::AlignHCenter and Qt::AlignVCenter. It should also check that a label with only one of the two flags still includes Qt::AlignTop.